The budget-classification code picker offers the wrong codes, or behaves in ways nobody has checked. A branch whose number is a prefix of another, such as 1 and 12, should not pick up the other branch's codes. A list of branches written with or without spaces should work, and an empty or missing list or branch -2 should mean all branches. A source digit of 0 should mean all sources. A branch list that is not plain numbers should offer nothing. The code chosen in the single-choice picker must land in the target control. These rules need to hold and stay pinned by tests.

GL_GetDefKBKList opens a picker over spr_kbk. It is called with a parent window, a control id (1144 in my tests), an account string, then either a branch number or a branch-list string, a UINT(-1), a null pointer, and a final flag. With the flag at 0 the single-choice picker IDD_SPR_PICKER opens. With 1 the multi-choice IDD_SPR_PICKER_MULTI opens. Rows appear in IDC_PICKER_LIST, and each item's text starts with the row id and a space. Each spr_kbk row keeps its branches as a comma-separated string in fil_id and its source in isf. The source comes from the leading digit of the account. "230405000" means source 2, "120134000" means source 1, and a bare "4" means source 4. Before I touch the lookup I want to pin down the rules it has to follow.

The likeliest trouble is how branches are matched against fil_id. A plain text search for "1" would also hit "12". The nearby GL_GetDefKBK tests already deal with branches 1, 2 and 12, so the picker has to tell them apart too. That is why the fixture holds rows with fil_id '1,2', '12', '1,12', '2' and '3'. With source 2, branch 1 must offer only row 3, and branch 12 must offer rows 2 and 3.

For the list form I treat the branch string as a list of branch numbers. Commas separate them and spaces around them are allowed, so "1,12" and "1, 12" give the same set. An empty string or a null pointer means no branch filter. A string that does not parse cleanly as numbers, such as "3) or (1=1", should offer nothing. Quietly widening to every branch would be the wrong fallback. I'd rather parse the list into integers and match each one as a whole element of fil_id than pass the caller's text through to the query. Parsing gives one rule for spaces, empty input and junk. I still need to check that the older lookups keep working.

Edge cases run along both axes. Branch -2 on the single form means all branches. Source digit 0, as in "020800000", means all sources, so that case has to return all five rows. The account "4" alone must work as a source digit even though it is not a full account code. Each case carries its account and branch in the failure message, so a broken row is easy to spot.

The lookup is likely to live in its own unit, and the header that pulls in the other lookup units (AccountCodes, BranchLists, ChartLookups) needs to include it. I need to look at whether any callers pass branch lists in forms these rules would now reject.

The tests reuse the BranchLists fixture and reload spr_kbk in SetUp. A helper opens the picker under an InteractionScript, reads the leading id of every list row, and cancels. That lets me compare the offered ids against an exact expected QStringList for the single and multi forms, in order. A third test picks the second row of the single picker for branch 2 and source 1, confirms with OK, and expects the parent's control 1144 to read "4". That fixes both the order of the list and how the chosen code is written back.